The test helper that runs orbe-admin cannot send anything to the process's standard input. Tests therefore cannot drive commands that read their input from stdin, such as a piped answer. The helper should accept optional input bytes, feed them to the process and then end its input. Existing callers must keep working unchanged.

Today UruchomOrbeAdmin starts orbe-admin through QProcess with the given arguments. If a data folder is passed, it sets ORBE_DATA_DIR, and it waits up to 300000 ms for the process to finish, killing it on timeout. It never touches the write channel. A command that reads stdin is left with an open pipe and no data, so it probably blocks until the timeout kills it. I'm adding a third parameter, wejscie, defaulting to an empty QByteArray in the header so current callers compile as before. After start, if waitForStarted succeeds and the input is non-empty, I write it. Then I always call closeWriteChannel, so the child sees end of input even when nothing was written.

Closing unconditionally matters. Without it, a command that merely checks stdin would still hang. One edge case: if the process fails to start, the write is skipped and the close is harmless. Large inputs go through QProcess's buffer, and the buffer is flushed while waitForFinished runs. A test should pin down that piped bytes reach the process. It should also check that a stdin-reading command with empty input ends promptly instead of timing out.